The colleague-save tests leave several failure paths unchecked. Nothing checks that a file owned by an account with a name is reported by that name. Nothing covers a file the colleague may write but that its owner has made unreadable after it was opened. Nothing checks what a colleague is told when a copy left by a killed rewrite cannot be put back because the owner has since made the file 0644. The lease-holding helper is written out inline in the test, and coverage from forked save children is lost. These cases should be pinned down so the messages and the untouched files stay as promised.

The table test in ColleagueSave runs each row as the colleague. Every unwritable row expects the same reason, built inline as "it is user <kOwner>'s, and the user may not write it". It also expects exactly two failure boxes. Every file is chowned to kOwner, which is a bare number, so the wording for an owner with a name is never reached. A file that becomes unreadable between open and save is also never exercised, and that path takes a different branch in the save: the rewrite in place cannot open the file, so it fails with its own reason.

I am giving each Row three more fields: a reason string, an owner, and a mode to apply after the open, where zero means leave it alone. The existing unwritable rows point at a shared not_the_users string. One new row chowns the files to kz::test::kOtherUser and expects "it is nobody's, and the user may not write it". Another sets 0664 with the shared group and then chmods to 0624 after opening, and expects "it cannot be opened to be rewritten in place". The chmod changes the files since they were read, so the save first asks about that in one question. That is why the count of shown boxes becomes asked + 2, and only the boxes after the question are checked for 書き出し失敗. Changing a mode seems to be enough to count as a change here. If it were not, the shown count would fail loudly.

The open has to move ahead of the snapshots. texts, kept and rights_of(owners) must record the files as they are after the post-open chmod. Otherwise the "every account may do what it could before and no more" comparison would measure against 0664 rights while the file really sits at 0624, and the check would fail for the wrong reason. I will keep the chmod inside the row loop so it runs for both names, m.fig and u.fig.

In the killed-rewrite test, the owner already learns where the colleague's copy is. I also want the colleague's side covered. After that check I chmod the file to 0644 and have the colleague call plat::put_back_cut_rewrite on it. I expect stderr to contain ", and cannot be put back (Permission denied)". Then I restore 0664 so the following open and save steps see what they saw before. The forked child in that test ends with _exit, which skips the coverage flush, so I call __gcov_dump first when it is present. That symbol has to be declared weak somewhere reachable from this file, or the build fails without coverage instrumentation; that declaration still needs a look.

The in-use test forks a child that blocks SIGIO, takes a write lease, reports over a pipe, waits and optionally lets go. That logic belongs in a shared helper. I am adding tests/support/lease_holder.h, with a LeaseHolder built from the file and lets_go, held() to decide the skip, and end() in place of the kill-and-wait lambda. The behaviour should be the same: skip when the file system takes no leases, and release after the save. The one-second wait set for the never-let-go case now reads as "1 s" under the rounded-up in_use_reason. This test does not match that text, so nothing here depends on it.

The tests must pin down three things: each reason text with " (Permission denied); the previous file is kept"; the single question before the failure boxes for the file changed since it was read; and the colleague's put-back refusal. In every case the owners' files, their lists and their attribute must stay as they were.